Messages and other texts that carry markup may name any font family in a face attribute, and the view passes those names through unchanged. A text that names many made-up or missing families makes the first display slow, because each unknown name sends the layout searching through the system's fonts, and again for every script shown in it. Only families that can be found should come through, spelled the way the system spells them, with a cap on how many one text may name. Separately, a stray closing tag with nothing open should show as text rather than silently disappear.

Today SafeHtml keeps an attribute when the tag's whitelist names it and IsHarmlessValue accepts the value. For most attributes that check is about size or shape. For face it only means the value is no longer than 2048 characters. Whatever sits inside that limit reaches the document: a comma-separated list of families, known or not, repeated across as many font tags as the text holds.

The cost is in layout, not in parsing. When the text names a family the system lacks, the layout searches the system's fonts for it. It searches again for each script it has to show in that font, and it does this the first time the text is shown. One text can name hundreds of distinct bogus families, and the delay shows up in the view. So the fix is to say which names may pass, not to shorten the value further.

I will build, once and lazily, a map from lower-cased name to the name as the system spells it. It holds the five generic families and, when the running application is a QGuiApplication, every family from QFontDatabase. The guard matters because SafeHtml may run under a plain QCoreApplication, where the font database can't be queried. In that case only the generics are known. For each face value I split on commas, trim, strip both kinds of quotes and lower-case, then look the name up. I drop unknown names and names already kept in this attribute, and I emit the system's spelling. That also means a known family is asked for under its exact name.

A per-name filter alone doesn't bound the work, since a system with many fonts lets a text cycle through all of them. So SafeHtml keeps a set of the names one text has used so far. A new name beyond MAX_FACES is skipped, while names already used may repeat freely. The set lives per call, not globally, so one text can't use up the allowance for the next. If nothing in a face value survives, I drop the attribute entirely instead of writing face="". Every other attribute is written as before, with its value untouched.

While in the tag loop, I'll also change how a closing tag with nothing to close is handled. Dropping it hides what the sender typed, and it differs from how an opening tag that wasn't kept is treated. Instead of skipping to the tag's end, I set l_keep to false and let it fall through. Then l_closedFrom takes l_open.size(), nothing open gets closed, and the tag goes down the same path as an unkept opening tag. A closing tag that does match still breaks the line for block elements and moves l_pos past itself, as before. I need to check that the unkept path really renders the closing tag as text, and that the table and cell counts don't tick for it.

Tests should pin several cases. A known family in the wrong case comes out in the system's spelling. Quoted names and generic names pass. An unknown family loses its name, and the face attribute vanishes when nothing is left. A duplicate inside one value appears once. Distinct names past MAX_FACES across several tags are dropped, while an earlier name used again is still kept. A stray closing tag appears in the output as text. Since the font list depends on the machine, the tests should take a real family from QFontDatabase rather than hard-code one.